Two of the objects fuzz harness sources each build their own copy of the same "Transform" curve-node tree, with Lcl Translation, Lcl Rotation and Lcl Scaling children that each get an FCurve. The reader uses it to read "Take" channels into, and the writer builds on it before adding keys. If one copy changes, reading and writing can stop agreeing on the tree's shape. I want a single definition that both harnesses use.

Right now the reader has a TemplateTree() that creates a root "Transform" KFCurveNode, makes one child per data type with FCurveNodeCreateFromDataType, calls CreateFCurve on each and adds it to the root. The writer's Tree(warp) does the same work inline and then reaches in with root->Get(0)->Get(0)->FCurveGet() to append keys. That call depends on child order: translation must come first and must have a sub-node that holds a curve. The two copies must stay exactly alike, but nothing makes them.

I'll move the builder into a small shared header and call it TransformTemplateTree(), since "Template" alone says little once two harnesses share it. The reader's take-0 path calls it in place of TemplateTree(), and the writer's Tree() calls it first, then goes on as before. A shared base class or keeping copies plus a check would be heavier than one free function. The header needs the same kdatatype and curve-node includes, and its definition probably has to be inline so it links in both translation units. After the move, both harnesses should run as before, and the tree should still have three children in the same order.